The source files follow inconsistent formatting. Function bodies open their brace on a separate line, short guard statements like an early `return` are split across two lines, and trailing comments on struct members and byte-writer calls use alignment padding that has drifted out of step. This happens across the audio backends, the output mixer and the benchmark data writer. The wanted outcome is one uniform style: attached braces, short single-statement `if`s and loops kept on one line, and consistent comment alignment. This makes diffs smaller and reviews easier, and it must not change any behaviour.

Right now the wave-out backend in this file writes every function with its opening brace on its own line. Examples are `releaseHeader`, `openWaveOut`, `playLooping`, `wavePosition`, `resetWaveOut` and `closeWaveOut`. Their guards are split in two, such as `if (!out)` on one line and `return 0;` on the next. The SDL backend has the same pattern, and so does the output state code. The benchmark writer goes the other way and packs two statements onto one line inside `u16` and `u32`. No single style is applied, so nothing stops each edit from drifting further.

I want one formatter-style pass across the project rather than hand-fixing only this file. That means attaching braces to function signatures and collapsing one-statement `if` guards onto a single line when they fit the line width. It also means splitting multi-statement one-liners like `u16` and `u32` into blocks, wrapping over-long expressions such as the sine sum in `tone`, and realigning trailing comments. The `OutputState` initializer list gets re-flowed into columns. Doing it mechanically keeps the result reproducible, and the same rules can be enforced on later changes.

The main risk is accidentally changing semantics while touching control flow. For this file I have to check that each collapsed guard keeps its exact condition: `!out || !buffer || bytes == 0` in `playLooping`, `!out` in the others, and `if (out) releaseHeader(out)` in `resetWaveOut`. The rest of each body must stay untouched, including the comment about a second call replacing the loop. No test needs new assertions. The existing build and audio/benchmark runs should pass unchanged, and output from the benchmark's XM writer should be byte-identical.